Closing the SDL window always stops the main run loop, so a running application is simply cut off, and there is no home key at all. In the application, closing the window and a home key should send the app to the background the way the home button does on a device. That lets the app get its background callbacks and finish background tasks before it ends.

Today pollInput handles SDL_QUIT by setting closeRequested_ and stopping NSRunLoop::mainRunLoop() directly. There is no key that stands for the home button. The application object is gaining enterBackground and a suspension handler, but the display host knows nothing about UIApplication, and it should stay that way. So I am giving the host an optional callback, setHomeHandler, held as a std::function, rather than having it call the application itself. The application's run can probably install a handler that calls enterBackground. Tests and other users that don't install one keep today's behaviour: closing stops the run loop and F1 does nothing.

When a handler is set, SDL_QUIT calls it instead of stopping the loop, and F1 calls it too. closeRequested_ is still set on close either way. A second home press has to be harmless, and enterBackground returns early if the state is already background, which covers that. A test should check two things. With a handler, an SDL_QUIT and an F1 each invoke it and the run loop keeps going. Without one, SDL_QUIT still stops the loop. I also need to update the header comment and include <functional>.